The purge window takes the whole application context and a possibly-null diary pointer, so it is tied to the shell and hard to build on its own. It should depend only on what it actually uses: the shared diary state, the dialogs, and the clock. This makes it easier to test and to move into its own area.

Today FRM_DELETE is built from a DiaryDb pointer and an AppContext reference. In cmdRun_Click it reaches through m_context for the question dialog, the clock used for the backup name, and the final message, and it gets the diary through openedDiary(m_db). The form only needs three things: the diary, the dialogs, and a clock. Holding the whole context couples it to the shell. I'll take a const SharedState reference, a Dialogs reference, and a const Clock reference instead. The diary will come from m_state.db(). The messages will use m_dialogs.notice, which replaces message with no icon and Ok buttons. The includes will move to the common/ headers and records/SharedState.h.

This matches how CsvTransfer is being given the same trio. Form1 has to construct FRM_DELETE with the new arguments, and I still need to check that call site. The flow stays the same: the confirmation comes first, the backup must succeed before anything is deleted, and AppError is reported and closes the form. A test should pin down that cancelling at the question deletes nothing. It should also check that a failed backup leaves the diary untouched and shows the wrapped message, and that the backup name uses the injected clock.